The technicians' day report gets heavier as the date range widens. It reads the unindexed office log twice, once for repair events and once for reopen and pause counts. It also holds every relevant repair and every log event in memory, with full strings, until the end. On a long range or a large log this uses a lot of memory and time.

The report should read the log once and work through problem items as they arrive. Memory should stay bounded apart from a compact form of the log events. Every figure and every technician login must come out exactly as today.

Today `DayReportTally` is fed by several statements. A grouped count of starts comes through `addStarted`. One row per finished repair goes to `addFinished`, which stores it in `m_repairs`. One row per worked repair goes to `addWorked`, which stores it in `m_worked`. `eventsSince` then scans both hashes to find how far back the log must be read. Each log event lands in `m_events` as an `EventRow` with a full `RepairEvent`, and `addLogCounts` brings the reopen and pause totals from a second grouped query over the same log. Nothing is worked out until `result()`, so the whole repair set and the whole event set sit in memory at once, and the log is scanned twice.

The fix is to invert the flow. The log rows arrive first, each once. One query carries both the event columns and a flag saying whether the row falls on the report's dates, so the reopen and pause counts come from the same rows. The start of the log window no longer depends on what was fed; a small query for the earliest start with a time of day gives it. Each event is packed into 16 bytes: the problem code, plus stamp times eight plus kind, which needs every kind to fit below eight. Events are sorted in blocks of a settable size and merged with a heap when the problem items start to arrive.

Problem items then come one at a time, in ascending `codproblema`, with all their flags in one struct. Each item takes its own events off the merge, works out its time, adds to the technician's totals, and is dropped. The per-technician union of opening-hours intervals has to grow as repairs arrive, so I keep it as a map of disjoint intervals instead of collecting all the intervals first. I could sort the events by item on the server instead, but the existing comment already notes that this costs more than the pass itself. I could also keep the hashes and only shrink their rows, but memory would still grow with the number of repairs.

Logins need care. They now arrive as UTF-8 views, and a null view means NULL. The old rule took the first non-empty login in the order the rows were fed, and some of those came from `max(usuario)` on the server. To keep the same answer, each code keeps four candidates: the greatest started login, the first finished login, the greatest log login and the first worked login. The greatest is compared case-blind, as the collations compare, and a tie keeps what was already there. The final login is the first non-empty of the four, in that order.

There are several edge cases. Log rows without a problem code or stamp still count toward reopens and pauses when they fall on the dates, but they give no event. If an item arrives out of order, I restart the merge; that is slower but never wrong. A repair with no start time, or with no end and not under repair, counts no time. A repair still under repair is counted up to `m_now`. The tally holds heap cursors into its blocks, so copying it is deleted. The queries and their caller have to change to match, and the caller should probably stream rows instead of holding each answer whole.

The tests should run every figures case twice: once row by row and once through the driver with each answer held whole, giving identical output. A tiny block size, even one event per block, must give the same figures as the default. A connection cut midway through the stream should probably surface as an error, not as a report built from partial figures.